The one-player window test carries its own hand-copied tables of control names for every row's digit fields, mark cells and submit button. The window itself gets those names from the form's board description, so the test keeps a second copy that can drift from the real one without anyone noticing. I want the test to get row and position names from the same board description the window uses, so there is a single source of truth. I also want a few spot checks against concrete names and geometry from the design, so that a wrong entry in the shared table still gets caught.

Right now the test declares three static arrays, kDigits, kMarks and kButtons. They are indexed from zero by row and position and hold C string names such as "Text7" or "Label47". Every helper reads from them: typeRow, submit, marks, the empty-board check, the tab-order check and the layout check. The window builds its controls from the board description in the one_player form header, which probably has the same names in `one_player::kBoard.rows[...]`, with per-row `digits`, `marks` and `button` members. That means there are two tables of roughly ninety names each that have to agree. If someone fixes a name in one and forgets the other, the test either fails for no good reason or, worse, stays green while testing the wrong controls.

My plan is to include the form header and replace the arrays with three small lookups: digitName(r, p), markName(r, p) and buttonName(r). Each reads from kBoard and returns a QByteArray. They take one-based row and position, because the comments, the test's prose and the layout reasoning ("positions 2, 1, 4, 3") all think one-based. That removes the mix of `r - 1` in some places and raw zero-based loops in others. The kBoard entries look like string-view-like values with `.data()`, so I build the QByteArray from `.data()`. That assumes the data is null-terminated, and it should be for literals, but I want to confirm that in the header. I keep kCodeCells as a local array because it is not part of the rows.

The get helper currently takes `const char *`. I change it to take `const QByteArray &` so the new lookups feed it directly. String literals still convert implicitly, so calls like get("Label61") keep working. The lookup switches to QString::fromLatin1, and qFatal needs `name.constData()`. The loops in tabOrder, the empty-board check and the layout check move to one-based bounds. The expected top becomes `(1200 + 480 * (r - 1)) / 15`, which gives the same values as before.

Reading names from the same table the window uses has one clear weakness. The test can no longer catch a mistake in that table, because both sides would share it. The structural checks still hold, and they cover a lot: every row's controls share a top, the mark cells run 2, 1, 4, 3 from left to right, the first mark column sits at 3720/15, and digits 1 and 2 and digits 3 and 4 are in order. A swapped pair within a row could still slip through, though. So I pin several literal names to geometry taken straight from the design: Label5 and Label47 for row 1's marks, Text2 for row 1's fourth digit, Label56 and Command3 for row 10, Text44's x, and Label3's x at 2640/15 for the code cell of position 3. These anchor the table to the design without copying it back in.

The removed comment "Digit fields stand in position order" goes away. The two comparisons stay, split into the 1<2 and 3<4 pairs exactly as before. I don't extend them to 2<3, since that order isn't asserted anywhere now and I don't want to claim it.

Other files may need to change too. The form header must expose kBoard in a way the test target can include and link, and the test's build entry may need the header's directory or library. I still need to check both.